Each badge driver (the SWU41 writer, SLU43, SLR45 and serial readers, the second serial writer, SMW46) carries its own identical copy of the protocol free and on/off switching code. Any fix to that order must be repeated in every copy. One shared behaviour is wanted, with no change in what each driver does.

Today TSWU41BadgeWriter::FreeProtocol calls ProtocolReleasing when ProtB is set. It then takes ProtB into a local, nulls the field and frees the local through TObject::Free. SetActive hands SetActiveAnyway a lambda that creates the protocol when missing and enables it, or frees it when switching off. The same lines appear in the other drivers, and apart from SMW46's extra line only the protocol type differs. TSMW46BadgeWriter also clears ftimeoutreceived afterwards. The order matters because the pointer must be null before the free runs, so nothing reached during teardown sees a half-destroyed protocol.

I'll add two templates on TCustomBadgeReader, each taking the driver's protocol pointer by reference so every concrete type fits. One does the release, and the other does the switching with an optional "after" callback that covers SMW46's reset. The lambda can capture by reference because SetActiveAnyway probably runs it synchronously; that still needs a check. Tests should confirm that switching on reuses an existing protocol, that off with no protocol does nothing, and that SMW46 still clears its timeout flag.